The output buffer size for the kana/charset converter is spelled out as "twice the input plus 128" separately in the importer, the header decoder, the benchmark, the tests and the fuzzer. These copies can drift apart from the bound argued beside NkfConvert. The sizing should be defined once and used everywhere. The name of the mailbox-opening helper should also say that it probes the index.

In TargetWriter::HandleMessage I currently size the output buffer twice. I call TryAllocate with 2 * uint64_t{message.length} + 128, so a huge length makes the allocation fail instead of wrapping. Then I pass NkfConvert a separately computed 2 * size_t{message.length} + 128. These two expressions have to agree, and nothing ties them together. The same formula is also repeated in DecodedHeaderText, the benchmark, the nkf tests and the fuzzer. I want one NkfOutputBound that every caller uses. In this file I compute it once, as output_capacity in 64 bits, before either allocation. I replace the existing comment with the point that a 64-bit count fails the allocation rather than wrapping. That value is both the allocation size and the capacity handed to NkfConvert. The static_cast to size_t there is only reached after TryAllocate has succeeded, so the value must already fit in memory. Whether NkfOutputBound has a 64-bit overload that does not overflow needs checking.

Separately, OpenSourceMailbox becomes OpenMailboxAndProbeIndex so that every caller sees the index probe. Its header comment notes that a missing or unusable index leaves the index closed. I update ImportMailbox here and the export, mbox, maildir and listing callers elsewhere. The tests should keep pinning that worst-case input writes at most twice its length within NkfOutputBound. The fuzzer should keep checking that a short buffer receives a prefix of the whole result.